The archive sources are now split into ledger, sources, job and renderbox areas, and the job-start error is now handed back through the call itself. The benchmark harness still includes headers from their old flat paths and reads the error from the controller afterwards, so it no longer builds. It needs to follow the new layout and error reporting so it keeps compiling and reporting job-start failures.

This bench file pulls in archiveledger, messageidentity, jobfolders, messageloader, remoterender and renderboxpool straight from "archive/". Those now live under archive/ledger, archive/sources and a separate renderbox area. The includes need to point there, ordered as the project's sorted include blocks expect, with the renderbox ones after render/. In runOurJob the code calls controller.startEMLJob({folder}, chosen, QString(), adjust) and, when that fails, copies controller.lastError() into run.error. The archive command now passes a QString out-parameter to startEMLJob instead, so I pass &run.error directly. The cancelAll() and early return on failure stay as they are.

I am leaving the bench's own RenderBoxPool and environment setup alone rather than moving it onto JobHost like the app and CLI. The bench probably wants direct control over the pool and timing, and that is a separate decision. I still need to check whether lastError() is gone or only unused here. The check is that the bench builds, and that a failing start still fills run.error with a readable message.